Over a direct TLS connection, a host screen that arrives as one large TLS record (about 12 KB, more than one read takes) can fail to show up. Part of the record is decrypted, but the rest waits inside the TLS session while the socket stays quiet. The whole record should be delivered at once, so that big screens are not stuck until the host sends something else.

The transport probably reads one block per readiness event from the socket. The static assert that ties the loop transport's block size to the reader thread's buffer size points that way. A TLS record longer than that block is decrypted in full inside the session, but only one block's worth is handed up. The remainder stays in the session's buffer, and since the socket has no new bytes, no further readiness event comes to pull it out. The screen then stalls. A larger read buffer would only move the limit and would break the equal-size rule, so the better fix is probably to keep reading after each read while the TLS session still holds decrypted data, and to stop on end of stream or error. This still needs a look in both the loop and reader-thread paths.

The test should pin this down. It connects in direct TLS mode, writes about 3000 small SBA/Text orders behind a protected "LONG RECORD" field so that one record is well over a read, and sends it. It then waits for ScreenChange and checks that the first host field holds "LONG RECORD".